When a program started with waiting is ended by a signal, for example a calculator the user closes that way, the launcher's Run reports -1. That is the same result as "could not be started," which is wrong because the program did run. Run should return a shell-style code, 128 plus the signal number, and this should be tested.

Today WaitFor takes the status from waitpid. It returns WEXITSTATUS when WIFEXITED holds, and -1 for everything else. That -1 is also the documented result for a program that cannot be started, so a program killed by a signal looks as though it never ran. Callers cannot tell the two cases apart. I will follow the shell's convention and return 128 plus WTERMSIG in that case. It is familiar, and it stays distinct from -1. I could have added a separate result or a flag, but that would change the TProcessLauncher interface for little gain. The interface comment on Run still has to be updated to describe the new value.

The test should have sh kill itself with TERM and then with KILL through $$. It should expect 128+SIGTERM and 128+SIGKILL, which needs <csignal>. The existing checks stay as they are: an exit status of 3 still comes back as 3, and a missing program still gives -1 whether Run waits or not.